In WritePrivateProfileString, the condition that decides whether a value gets wrapped in quotes is laid out so its nesting is hard to follow. It should be reformatted so the grouping of its alternatives is visible at a glance and matches the project's usual wrapping style. Behaviour must not change.

Right now the condition starts with the emptiness check and runs the whole parenthesised alternative on the same line. The quote-pair check is a continuation line aligned deep under that opening parenthesis. The result is that `!clean.isEmpty() &&` does not clearly stand apart from the three-way `||`. I plan to break after `&&`, give the alternative group its own line at normal continuation indent, and let each nesting level step in one more. That way the left edge shows the structure. It is probably what the project's formatter produces for this width, but that still needs a look.

This is whitespace only. Every token and parenthesis stays as it is: non-empty, and then a leading or trailing space, or a value of size at least 2 whose first and last characters are the same double or single quote. So no test has to change. The existing tests should still show that such values are written quoted and read back unchanged, and that plain values are written bare. Nothing else in the file needs touching.